The overlay holds all of its timers until the window has been painted once. If the window is shown but never painted (a window manager that maps it late, or a minimised start), the timers stay held forever: the overlay never connects, never retries and its clock never runs. The timers should start on their own after a short wait in that case, and only once. Also, a failure reported after the form is gone must not reach into it. And the single-instance check should use a lock folder that every account on the computer shares, and write its messages to the log.

Today the constructor attaches and holds the four timers (TimerErro, tmrIntervalo, tmrResult, tmrHora), and only the view's onFirstPaint callback calls releaseTimers. showWindow centres and shows the window, but nothing guarantees a paint will follow. I'll add a single-shot QTimer member whose interval comes from a new Config field, so tests can shorten it. showWindow starts it only while the timers are still held, and its timeout calls releaseTimers. Both paths can now fire, so releaseTimers needs to be idempotent. I'll keep a held flag that holdTimers sets. releaseTimers returns early when the flag is clear, otherwise clears it, stops the fallback and releases the timers. That way a late first paint after the fallback, or a fallback after the paint, does nothing more.

I prefer this to releasing in showWindow directly. The hold exists so that the retry tick that came due during start-up discovery doesn't block a blank window. Releasing at show time would bring that problem back whenever the paint is only slightly late, so the paint stays the normal trigger and the timer is only a backstop. The header needs QTimer, and its comment should explain the fallback.

In the destructor I'll clear the application's exception handler first, because it captures this form, and stop the fallback before the other timers. The single-instance check now gets the lock folder and a callback that appends a line to mLog. The guard's check signature and the lock-folder helper (the shared folder, a fallback, and an environment override for tests) live elsewhere and still need a look. Tests should pin down a few things: the timers release after the fallback interval when no paint comes; a paint followed by the timeout releases them only once; a paint before the interval stops the fallback; and destroying the form with the fallback pending does nothing afterwards.